The program should not need a translation file on disk to start. Today it reads its translation from a folder at start-up, so a missing, unreadable or leftover .qm file from an earlier copy can change its texts or make the start fail. Its own translations should come with the program itself.

Today `loadTranslation` requires a `folder`. It looks there for kvordose_<language>.qm, else kvordose.qm, and fails when neither can be read. Callers probably pass a folder on disk, most likely the program's own directory. That ties the start to whatever .qm files happen to lie there. I want the build to compile the translations in at ":/translations", held in `kTranslationsResource`, and to make that path the default argument. I could change every caller or add a separate loader, but a default keeps one function and one lookup order. Tests can still pass a temporary folder with their own .qm files.

The build has to put the .qm files under that resource prefix. That part still needs a look, along with any caller that passes a disk folder and should drop the argument. Stray kvordose*.qm files from an earlier copy may still sit beside the program. Programfiles now counts them as its own names, so an export will not overwrite them. A test should pin down three things: with the default folder the translation for a language loads from the resource, the kvordose.qm fallback still works, and an empty folder still gives the failure.